When a working section file in the project's temp folder cannot be written because what stands there is not the program's own file (a link, another user's file, a mount), the user today gets only the generic "working files not written" message, or a disk reason that does not fit. The warning should instead name that place, say why it was refused, and tell the user how to get past it. This should hold for saving, checking rules, printing reports and importing.

Right now the session keeps two things about a failed write: lastError_ and lastWriteErrno_. Every caller builds its warning from the errno: SayWorkFilesNotWritten, the rules run and both report paths with WorkFilesNotWrittenText, and the import with its own words. The container's CheckReplaceable is being taught to turn down foreign places and report what stands there through its Refused(). The session drops that, so the user is never told that the place is the problem. I will store it in a ForeignFile lastRefused_ next to lastWriteErrno_ and expose it as LastRefused(). It gets set wherever the errno is copied: SaveNodeFile, FlushWorkingCopy and SaveGridsToTemp.

Four call sites assemble the same message, so I am adding one member, NotWrittenText(retry, head, savedFile). When something was refused it adds ForeignFileText under the head and passes errno 0. Otherwise it uses the errno as before. The import builds its message in its own way, so it checks LastRefused() itself. The save run copies the refused file into run.refused. Tests should check that a symlinked working file produces the refused-place text and not an errno reason. They should also check that a later ENOSPC failure does not repeat an older refusal, because every failure path overwrites lastRefused_ from the file.